When a script overwrites an existing file through `sys.writeFile` and the disk fills up partway, the caller gets failure but the old file may already be gone or half-replaced. Temporary leftovers may also remain next to it. The old contents should survive intact, nothing extra should be left behind, and the script should still see `false`.

Today the JS bridge test for write failures only covers writing to `/dev/full`. That shows the call returns `false`. It says nothing about an overwrite of a real file that runs out of space midway, and that is where a config file could be destroyed. The underlying file writer in the core layer is probably moving to a write-to-temporary-then-replace scheme. Its own unit test forks a child with RLIMIT_FSIZE to simulate a full disk. The script-level path should be checked the same way, because `writeFile` with 'overwrite' goes through it.

A real full filesystem is not practical here, so I'll run the runner under `/bin/sh` with `trap '' XFSZ; ulimit -f 64`. Ignoring SIGXFSZ makes the write fail with an error instead of killing the process. The existing file is about 24 KB ("old=1\n" × 4000), below the limit. The payload is 100000 bytes, well above it. The test must pin three things. The script prints "false". `cfg.txt` is byte-identical to before. No sibling such as `cfg.txt.tmp` or a hidden file remains, which means listing with `QDir::Hidden`. This stays inside the existing non-Windows guard.